Today the command-line downloader cannot be stopped cleanly. If Ctrl-C or SIGTERM arrives during a run, the process just dies. The files saved so far are never rewritten to point at each other, and the exit code says nothing about what happened. An exception thrown during the run also ends the program with no message.

Wanted: a signal stops the run at once. What was saved still gets rewritten, and the tool exits with 130. Any exception is reported on stderr before a failing exit.

Users should also be able to cap a run with --max-files and --max-bytes.

Right now main does all the work directly. It parses options, fills the GrabJob, builds the fetcher, runs the session and maps the result to kExitSaved, kExitFilesFailed or kExitPageFailed. Nothing catches exceptions, so a throw ends the process with no report. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-transfer, and the rewrite of what was saved never happens. The options struct and GrabJob now carry maxFiles and maxBytes, but main never copies them across, so the limits given on the command line would do nothing.

I'm moving the body into RunCli in the anonymous namespace, and main becomes a try/catch around it. A std::exception prints its what() to stderr, anything else prints a generic line, and both return kExitPageFailed. For signals, I construct a StopSignals object as the first thing in RunCli. It has to come before the fetcher starts any worker threads, so that the signal mask is inherited and only the watcher thread receives the signals.

I don't want to act inside a raw signal handler. The handler cannot safely call into curl or take locks, so the watcher thread calls StopRun(job, *fetcher) instead. That sets stopRequested and cancels the fetcher through its Cancel override, and the session then rewrites what it has. Watch is registered only once the job and fetcher exist. A signal that arrived earlier must fire the callback immediately on registration; otherwise a quick Ctrl-C would be lost. Finish has to run before the fetcher is destroyed, so the callback never touches a dead fetcher.

Signalled() is checked before the page and file-failure results, so a stopped run returns kExitStopped even though the cancelled transfers counted as failures.

Tests should pin down three things: SIGTERM mid-run yields exit code 130 with the partial pages rewritten, a signal sent before Watch still stops the run, and a throw inside RunCli gives the stderr line and exit code 1.